The order panel freezes the whole window whenever it talks to the server. This happens when it loads the delivery options and cargo types, when it fetches the cargo companies for a chosen type, and when it sends the order. On a slow or unreachable server the user is left with a dead screen. These calls should run without blocking the UI. "Gönder" should not be pressable twice while an order is in flight. Tests should be able to tell when each step has finished.

Right now `TeslimKargoGetir` clones the connection and calls `TeslimVer` and `KargoVer` one after the other on the GUI thread, filling each choice group right after its call. `KargolarGetir` runs `KargolarVer` on the shared connection in the same way. `SiparisGonder` returns a bool that `Button1Click` checks before it shows "Siparişiniz Gönderildi !", reloads the basket and clears the note. Every one of these blocks. I want to move them onto a worker through the `callServer` helper and let a `WaitMark` show that the panel is busy. Failures go to `reportFailure`. Since `SiparisGonder` can no longer return its outcome, it becomes void and does the follow-up itself. It also disables "Gönder" until the answer arrives, so a double click cannot send the order twice.

There is one edge case with companies. If the user clicks one cargo type and then another, the two answers can arrive in either order, and a stale list must not overwrite the newer one. A counter bumped for each request handles this: an answer is applied only if its request number is still the latest. I move the table-to-combo filling into a helper. The panel also gets the signals `choicesLoaded`, `companiesLoaded` and `orderSent`, each carrying a success flag. With these the tests can wait for the actual step instead of guessing a timeout. They should cover showing the basket, choosing a type, sending successfully, and failing against a closed port, and also check that the warning spy is set up before the basket is shown.